With --publicacao, tolmex-batch writes tables formatted for publication, but it cannot produce the matching charts: means with standard error and letters, interaction plots, and regression curves. Users have to redraw them by hand in another program. The batch tool should be able to save these charts as image files (300 DPI PNG, SVG and PDF) into a folder the user chooses, with numbered names. Asking for charts without --publicacao should be refused with a clear message.

Right now the command line has --publicacao and its companion --casas, which is read through `many` and validated after parsing. The publication content already builds charts next to the tables. Nothing on the command line lets the user ask for them to be written, so they never leave the run. I'll add a --graficos option that takes a folder, following the pattern of --casas: collect it with `many`, take exactly one value through `Single`, and store it in the new `graficos` string of BatchOptions. An empty string means no charts.

The charts come from the publication content, so the folder means nothing without --publicacao. I'll refuse that combination at parse time with "--graficos só vale com --publicacao". That way the user gets kExitRefused before any analysis runs, not a silently empty folder. The help text needs the option in the usage synopsis and a description covering the kinds of chart, the grafico_01 naming, and the three formats.

The writing itself belongs in a separate chart_files unit. It has an injectable writer so tests don't depend on a renderer, and it creates the folder and reports each file on err. Run calls it after WriteReport. A test should pin down the refusal without --publicacao and the numbering and titles of the charts written. It should also check that a failing writer or a missing writer makes the run fail. Separately, the regression builder moves the table into `out.tables` before copying its title, which is a use-after-move. Taking the title first fixes the curve chart's title.